The monthly statistics chart window has display and printing faults. After switching from bars to pie, the bars' month and value axes stay drawn behind the pie. The pie's legend repeats "month figure" instead of naming the months as the bar legend does. When the counts are small, the value axis shows repeated whole-number ticks such as 0, 0, 1, 1. The printed page copies the on-screen view at its own shape, so the chart does not fill the sheet. Each chart type should appear on its own, with clear labels, and should print to fill the page.

Right now the window builds one `QChart` in the constructor, stores it in `m_chart`, and sets its title, font, brush, legend alignment and animation there. `draw()` reuses that chart. It calls `removeAllSeries()`, removes each axis, and then adds either a `QPieSeries` or a stacked bar series with a category axis and a value axis. Removing the axes this way does not clear them from the scene: after the bars have been laid out once, their axis labels are still drawn behind the pie. Trying to clean up the old chart more thoroughly seems fragile. A fresh chart on every draw is simpler and cannot carry anything over.

I plan to move all chart building into a const `makeChart()` that returns a new, fully configured `QChart`. `draw()` will keep the view's current chart, call `setChart` with the new one, and then delete the old one. As far as I know, `QChartView::setChart` does not take ownership of the chart it replaces. The constructor will call `draw()` in place of the old title setup, so the view starts from a default-constructed `QChartView`. The `m_chart` member then goes away, and the header needs updating to drop it and declare `makeChart`. When `m_values` is empty, `makeChart` returns a chart with only its title, legend and animation settings, just as the early return does now.

For the pie, the slice labels keep their "month value" text, and they stay visible only when the value is above zero. The legend markers, however, take their text from the slice labels. After adding the series, I will relabel each marker from `legend()->markers(series)` with the bare month name. The loop is bounded by both the marker count and the month count, so a short list cannot index out of range.

The twelve month colours move out of this file's anonymous namespace into a shared `ChartColours` header, probably so that other code can use the same palette. The bar label colour will come from `ChartColours::labelOn(colour)` instead of the local lightness test. I still need to check that it gives white on February's blue and black on March's bisque. For the value axis, `applyNiceNumbers` on a small range keeps the default tick count, so `%.0f` prints the same integer more than once. If the axis maximum is below `tickCount() - 1`, I will set the tick count to `max + 1`, which gives one tick per unit.

Printing currently renders `m_view` into an image twice the size of the page area. It uses `Qt::KeepAspectRatio`, so a view of a different shape leaves blank bands. Instead, `page()` will build its own chart with `makeChart()` and put it in a local `QGraphicsScene`. The chart's width will be the view's width, but never less than 900. Its height will follow the page area's proportions. I will activate the layout before rendering the scene from `chart->geometry()`. That way the type sizes match the window, the chart fills the sheet, and the on-screen view is left untouched. The scene owns the chart and deletes it when it goes out of scope.

Tests should do the following. Lay out the bars and check that "Mar" is among the visible texts. Switch to the pie and check that "Mar" is gone and "Marzo 31" is present. Check that there are twelve legend markers and that the third one reads "Marzo". Switch back to bars and check that "Mar" returns. Check that February's and March's bar labels are white and black. Check that a tiny maximum gives distinct tick labels. Finally, check that the printed image has no blank bands above or below the chart.